When the background feed changes on every frame, running a sequence starts a brand-new thread for each plate it prefetches, so a long sequence creates and tears down one thread per frame. That overhead is wasteful during exactly the runs that matter most, the long ones. Plate prefetching should instead use a single worker that lives for the whole sequence and is reused for every request. Plates must still be ready in order, errors must surface as before, and stopping early must neither hang nor leave work touching freed buffers.

RunSequence keeps two plate slots, lPlates and lPlateErrors, indexed by frame parity. FetchPlate wraps pBackground.ForDraw in std::async with std::launch::async, and the loop calls get() on lNextPlate before swapping the slot into the pane. While pBackground.Changes() is true it immediately asks for i + 1. So every changing frame spawns a fresh thread. The double buffering is sound: while the current slot is swapped into the pane, the next fetch writes the other slot. The only waste is the thread churn.

I want a small reusable fetcher object that owns one worker thread and takes the fetch function once at construction. Ask(index) hands the worker the next index and Wait() blocks and returns the bool. The lambda keeps the slot arithmetic and the ForDraw call, so the call sites barely change. I prefer this to a general thread pool because there is never more than one outstanding request, and a one-slot handoff with a condition variable is all that is needed. The std::future include goes away. A separate header and source will hold the class.

The edge cases lie in its lifetime and protocol. If lCount is 0, nothing is asked and Wait is never called, so an idle worker must shut down cleanly. If the loop breaks with a request in flight, the destructor must finish or join that work before lPlates and lPlateErrors go out of scope. Declaring the fetcher after them makes it die first, just as the future did. std::future also carried exceptions from ForDraw through get(), so the fetcher should carry them the same way. Tests should check that a changing background yields one correctly ordered plate per frame, that a failing plate's error text reaches lError, and that an early break and an empty range both end without hanging.